The check's --json document carries its own "answers" block, with shapes of its own, beside the per-check lines. So the figures a person reads in the text and the figures a comparison with another machine's report reads come from two places that can drift apart. I want each check in the document to carry the figures it stated, each with its name, its text and any plain values. The failure should move to the top of the document and the schema number should rise. The JSON tests here should hold the new shape to what the text says.

Today these tests build both reports through `reportCheck`, passing a bare `asJson` bool as the last argument. They expect `schema` to be 1 and read plain answers out of `document["answers"]`: `start.status`, `delegate.calls`, `channels[0].width`, `channels[0].rgb24.bytes`, `late`, `stop.callsAfterStop`, the libraries' paths and errors, and `failure.kind` and `failure.step`. That block is a second telling of what the checks already say, built to its own layout. Once the comparison reads judged figures straight from the checks, as the compare tests will, the block is dead weight and a source of disagreement. So the document moves to schema 2. Each entry in `checks` gains a `figures` array of objects with `name`, `text` and `values`, and `failure` sits at the top level.

`reportCheck` is also about to take more than one option, since the compare test passes a watch state alongside the JSON switch. A small struct of what was asked fits better than a growing list of positional bools and pointers. I'll build a `ReportAsked`, set `json`, and pass it in both places here: in `bothReports` and in the forked child of `documentInterrupted`.

For the assertions I want a lookup by figure name across all checks rather than indexing into `checks[i].figures[j]`. Where a figure sits is the judge's business, and a test that hard-codes positions would break each time a check reorders its figures. `figureOf` returns the figure or null, and `figureText` gives its text or "(none)". That keeps a missing figure a readable failure instead of a JSON exception.

`expectSameReport` compares each check against the text line. The text never prints the figures, so `figures` must be erased along with `notes` before that comparison. Otherwise every check would mismatch.

The edge cases to hold now change form. The delegate's first call was a millisecond count, or null when it never came. It becomes a timed figure whose value is `firstCallMs / 1000.0` as a double. When the delegate stays silent it is still present as a said figure reading "not by 20.0 s after Start"; the judge has to push that figure in both branches rather than only when `firstCalled` is set. The late look, which was null on a healthy run and an object otherwise, becomes a "first frame" figure. It reads "when ircapture asks" when healthy and "late: 4.5 s after Start on channel 3" with values [4.5] for the slow record. With no frame at all it reads "none by 20.0 s after Start". The channel values figure carries both `valueLow` and `valueHigh`. The awkward-path test now checks that the unloadable library's figure text is "not loaded: " followed by the escaped path, so the odd bytes still stay one JSON string. The picture names move from `channels[0].picture` to the "channel 0 picture" figure's text.

The tests should pin down several things: the schema number, that `failure` lives at the top, and that each figure's name, text and values match what the text report implies. They should also pin that no figure vanishes when its measurement is absent. The watch tests and the compare tests need the same move, off `answers` and onto figures and the top-level failure. Any other reader of `answers` in the project still needs a look.